The credential-fill sheet builds its whole layout in C++: the title, modal flag, fixed width, spacing and padding constants, the help text, the list height, the separators and the button labels. The host and group editor sheets have the same problem. Any change to wording or layout needs a rebuild and means reading widget-construction code. The layout of these sheets should be declared in UI description files and loaded at runtime. The C++ should keep only the behaviour, the model wiring and the dynamic parts. What the user sees and what the sheet does should stay the same.

PasswordFillView is a Gtk::Window today, and it owns all of its child widgets by value: content_, keychainMessage_, savedSection_, list_, the save, cancel and insert buttons, and saveStatus_. The constructor sets the title, modality, resizability, hide-on-close and default width. It then calls build(), which delegates to buildSavedSection(), buildSaveRow() and buildButtonRow(). The layout numbers (kWidth, kSpacing, kPadding, kListMaxHeight) and kHelpText live in an anonymous namespace in the source file. The button labels are written at the member initialisers.

I am moving this sheet onto a .ui file loaded by Gtk::Builder, the same way HostEditorView and GroupEditorView are moving in this change. The window itself becomes a derived builder object. For that, the constructor has to take a BaseObjectType* and the builder, be private, and befriend Gtk::Builder so get_widget_derived can call it. A public static create() returns a unique_ptr through UiTemplate::create with "hosttools/PasswordFillView.ui", so callers never touch the builder. The child widgets become references fetched by id through UiTemplate::widget: keychain-message, saved-section, saved-list, save, save-status, cancel, insert-username and insert-password. content_ goes away, since the template owns the box tree.

Some things stay in code. The header text comes from the model, so I set it on the "header" label. The AutoFillTextField pair is a custom component, so addFields() fills the "fields" box. The row menu and the row-activation handler keep being created in C++, and connectButtons() replaces the old button-building helpers. The transient parent and application still come from the parent argument, and installStyleSheet for the picked-row class stays. Because the members are now references, each one has to be bound in the initialiser list, and every id must exist in the .ui file. A missing id would be a runtime failure, not a compile error. Every caller that constructs the view directly has to switch to create(). The scrolledwindow and separator includes can go from the source.

Tests should build the sheet through create() and check a few things: the title and modality still hold, the buttons are reachable with their old labels, selecting a row still updates the model, and onClosed still fires exactly once.